Bus monitor tools that run on this library cannot see the traffic it exchanges with nodes. Every datagram the library sends or receives, on both the direct and the buffered paths, should be reportable to an application callback together with direction, node and a millisecond tick. That includes malformed datagrams and replies meant for someone else, which today are dropped silently. Applications that do not use tracing should pay almost nothing for it. Removing the callback must be safe even while library threads are running.

At present a datagram goes out and its reply comes back inside the exchange code, and a tool has nowhere to observe either one. In AwaitReply, any read shorter than kDirectThreshold is skipped with a continue, and foreign replies are thrown away too. A monitor never learns that these datagrams existed. I want a single point that every send attempt and every received datagram passes through. The receive side reports before the threshold check, so dropped datagrams get traced as well. The send side reports just before each attempt, so a request always shows up ahead of its reply. For received datagrams the node comes from the header field at offset 10, but only when there are at least 12 bytes and the magic matches. Otherwise the node is reported as 0xFFFF.

Handler and context have to be swapped together, so the obvious design of two separate globals does not work. I store one immutable pair behind an atomic pointer. The fast path is a relaxed load that returns when the pointer is null, which keeps the untraced cost at one atomic load. Calls that are in flight are counted, and setting a new handler waits for that count to reach zero before the old pair is freed. That wait is what allows a caller to free its context once the setter returns. A mutex lets only one setter run at a time. A thread-local flag catches a handler that calls the setter, and in that case the setter does nothing and returns 0, because waiting would deadlock. If storing the pair fails, the setter reports NV_ERR_NO_MEMORY. A handler that throws loses only that one report.

The header needs to document the threading contract: the caller's thread and the buffered receive thread may call the handler concurrently. The buffered paths also still need the same hooks. The benchmark should compare traced against untraced direct exchanges. It should also check that the handler saw at least two datagrams per iteration, so a missed send or receive hook is caught.